When the options tab is reset for an account after a restart, it reads that account's saved inverter-options file on the window's own thread, so the window can stall while the read runs. The file should be read in the background. The tab shows its default state until the file arrives, then fills the saved values in. If the user has moved to another account by the time the read finishes, the result must not appear there. A damaged file still leaves the default state. The tests should also stop carrying environment-driven screenshot code.

Today `ResetInverterAccountOptions` applies the saved file before it returns. The restart test relies on that: straight after the reset it asserts `Brand.FDeyeHvReady` and checks that `Combo_INV_Voltage` reads "HV". The damaged-file case is also checked immediately, against `ShowsDefaultState()` and `EditCutOFF` not holding "9". Both expectations only hold because the read is synchronous, and a synchronous read is exactly what makes the window wait.

I plan to move the read off the window's thread and hand the parsed result back to it. This changes what the tab is allowed to show. Right after the reset it must report `ShowsDefaultState()`, and only later does `FDeyeHvReady` become true, so the test waits for it with `QTRY_VERIFY`. I also want the test to check which login the applied options belong to, so that a result is always tied to an account.

The awkward case is a result that arrives late. The user may select account 2 while account 1's file is still being read. I considered cancelling the pending read when the account changes. Tagging each result with its login and dropping it when that login is no longer current seems simpler, because a read already in flight probably can't be stopped cleanly. The test builds exactly this case. It creates a fresh tab, resets it on account 1, switches to two accounts and resets again. Then it waits for the background work to drain and processes events. After that the tab must still show the default state, with `FDeyeHvReady` false.

The damaged-file test needs the same drain and event processing. Otherwise the default-state assertion passes before the bad file has even been parsed, and it proves nothing. Separately, I'm taking out the `VANTOREL_SCREENSHOT_OPTIONS` branch that logged in, read the inverter and BMS parameters and saved a grab of the tab. It depended on timing and on an environment variable, which doesn't belong in a unit test. The NRG tab's test loses its matching screenshot block too.